The trash, restore and agent-access commands each repeat the same steps: open the vault for changing, pick the named item among the active or the trashed items, and change it. Fold this into one shared way of finding and changing an item, so these commands behave alike and stay short.

Today TrashCommand::run declares an empty Item and calls CommandSupport::changeVault with a lambda. The lambda takes the store from the opened vault, calls ItemSelector::select over store.activeItems() with the "in the vault" wording, writes the chosen item straight out through the capture, and then trashes the item. RestoreCommand does the same over trashedItems() with "in the trash". AgentAccessCommand does it over activeItems() and then updates the item. Each repeats the selection and the out-capture, so the wording and the reload order could drift apart between commands.

I give CommandSupport a changeItem helper. It takes the query and an Among::active or Among::trash choice, selects the item anew inside changeVault after the reload, hands the change a VaultStore and a copy of the item, and returns that copy. TrashCommand then needs only a lambda that calls store.trash(item.id), and it no longer includes ItemSelector. The "Moved … to the trash." output must stay as it is. A test should pin that, and also that an item named only among the trashed items is not found by trash.